When a measurement file declares K1 = 5000 and is read with the module's own coefficients, the report for a healthy network should end in acceptance. Right now the test only checks the values and the coefficients heading. It should also confirm the report's verdict, so a wrong rejection can't slip through.

The test for the K1 = 5000 file checks several things. The Ib and f values near 5.0 and 50.0 are checked within tolerances derived from the module's coefficients. It also checks that the PDF text mentions "Коэффициенты K1". It does not check the outcome the report prints. So if the coefficients were applied wrongly somewhere downstream of the JSON values, the report could declare a healthy module rejected and this test would still pass. The verdict is what a user actually acts on, so it belongs in the test.

I'm extending this test to read the text of page 1 through pdfText(pdf(), 1) and squeezing it like the other checks. I assert that the text contains "МОДУЛЬ ПРИНЯТ". I also assert that it does not contain "НЕ ПРИНЯТ". That second check matters for two reasons. Probably the rejection text and the acceptance text share a substring. And a report that printed both would be wrong too. Both messages stream the page text on failure, which helps with diagnosis. Whether the verdict really lands on page index 1 should be checked against the report layout.